Two declarations in this POSIX environment source have continuation lines that don't line up under their opening parenthesis. They are `cut_back` and the `append_all_or_nothing` override in `PosixEnv`. The file should follow the project's usual wrapping so a formatter check stays clean and later diffs stay free of noise.

`cut_back(int fd, bool created, const std::string& path, off_t start, int error_number)` wraps after `path`. Its second line is indented well past the opening parenthesis, as if the name were longer than it is. The `append_all_or_nothing(const std::string& path, std::string_view bytes) override` declaration in `PosixEnv` has the same overshoot on `bytes`. Neither affects behaviour. They just don't match the align-to-parenthesis style used elsewhere, and a formatter run would rewrite them anyway.

I am keeping this purely mechanical. For `cut_back` I refill the parameter list so `off_t start` fits on the first line and `int error_number` moves to the continuation, aligned under `int fd`. For the override I realign `std::string_view bytes` under `const std::string& path`. Names, types, order and bodies stay exactly as they are: the ftruncate, the conditional `remove_if_ours_and_empty` and the close in `cut_back`, and the forwarding to `append_report`. Nothing needs a new test. The existing append tests should pass untouched, and a formatter check over the file is the only thing this should satisfy.